Stores of Mapbox vector tiles (format "pbf"/"mvt", or MVT bytes in a store that names no format or wrongly claims "jpg") are treated as raster today. Their size is probed as if the tiles were pictures, and they fall back to 256×256. The map should recognise such stores as vector, give them a sensible tile size, and expose the layer names their metadata lists.

Today ProbeTileSize sets 256×256, then walks the zoom levels and reads a corner tile, taking its picture header's size. A compressed MVT corner has no picture header, so the store stays at 256 and is treated as raster. When the format name came from the probe, it is even rewritten from that tile's bytes. MBTiles defaults to "jpg" when it names no format, so the stored name can't be trusted either. The tile store core doesn't parse MVT, and I don't want it depending on the renderer's vector codec. So I'll let the renderer install a plain function pointer as a recogniser, held in an atomic, once at session start. Only when a corner tile yields no width do I ask it.

The header gains two accessors, vectorTiles() and vectorLayers(), backed by new StoreFacts fields. It also gains a default size of 512, since MVT has no pixel size; a declared tileSizeHint wins. A store whose format is already "pbf" or "mvt" skips the probe entirely. When recognition fires, a picture-format name or an empty/probed name becomes "pbf"; any other stored name is kept. Tests should cover: pbf format skipping the probe, gzip MVT under "jpg" becoming vector with "pbf", and raster stores unchanged when no recogniser is installed.